On the components page of the About box, the Copy and Close buttons can end up with the same access key in some languages. Alt plus Close's letter then lands on Copy and the box stays open. Each button should have a distinct access key in every language, German and English included.

The About box (frmAbout) has two buttons, Command1 and Command2, whose captions come from the language resource and mark their access key with an ampersand. In at least one language the letter after the ampersand is the same for both, probably because each caption was translated on its own. Qt then cycles between the two buttons instead of triggering Close, so the keyboard cannot close the box on the components page. I fix this in the language strings for each affected language rather than with code that strips or reassigns mnemonics. The translator's choice of letter stays visible, and the fix does not depend on a runtime heuristic.

The test loops over Resource.German and Resource.English, setting qhs::LanguageId before building the box. For each button it reads the character after the first '&', case-folded, and returns a null QChar when there is no ampersand or it is the last character. It asserts that both keys exist and differ. A caption with no mnemonic at all therefore fails too, not just a clash.